The byte-transform routine for stored entries is gaining a faster processor-specific path (AVX2 where the CPU has it) alongside a portable one. Today the equivalence test only exercises whichever path the machine picks, so on AVX2 hardware the portable code goes untested. Both must produce exactly the bytes and final state of the simple one-step-per-byte loop, at every length around their block sizes.

The current test, FastFormIsByteIdenticalToTheSimpleLoop, fills random buffers for a fixed list of lengths and both directions. It runs transformBytesSimple and transformBytes from the same random start state and asserts equal bytes and equal final state. Once transformBytes dispatches to an AVX2 body when the processor supports it, a developer or CI machine with AVX2 never reaches the portable body through that call. A wrong tail or state carry there would then show up only on older hardware. I'll call the portable form directly through detail::transformBytesPortable. That is better than forcing the dispatch through some global switch, which would add test-only state to production code. The call runs alongside the dispatching one, so each case checks two outputs against the simple loop.

The length list needs widening. The old values clustered around 32, 64 and 96. The vector and unrolled paths probably work in blocks of 16, 32, 64 and 128 bytes, so I'll add 15, 16, 33, 127, 128, 129 and 191 to hit each boundary and the leftover tails. I'll keep 0, 1, the sizes around 4096 and 100000. The test should pin down byte identity and the final state for every size and direction, since the next block depends on that state. The benchmark comparing the simple loop, the in-memory form and memcpy is what motivates the speed work. Correctness still rests on this test.